Date helpers are duplicated across the app. Each file that needs them has its own copy of the two-digit formatter, the month-length and weekday math, and the "dd'-'MM'-'yyyy" date picture. These copies can drift apart. The app should keep one shared set of date helpers that every caller uses, and behaviour should stay unchanged.

This file defines a local TwoDigits (snprintf with "%02d") in its anonymous namespace. It also defines the public DaysInMonth, which returns 0 outside months 1–12 and adds a day to February in leap years, and the task header declares it. The reminder code keeps its own TwoDigits, plus DaysFromCivil, CivilFromDays, CivilDate and DayOfWeek. The "dd'-'MM'-'yyyy" picture is written literally in three window and request paths. I'm moving all of these into one app/dates header and including it everywhere they are used. A per-file header would only hide the duplication instead of removing it. The import path currently takes FormatTimeText(...).substr(0, 5) for "HH:MM". It can build the same text from TwoDigits instead of formatting seconds and trimming them.

Here I drop the local TwoDigits and the DaysInMonth definition. Digits and CanonicalRemindDate stay as they are and now use the shared helpers. The test should pin down that DaysInMonth still returns 29 for February 2000 and 28 for 1900, and 0 for month 13. It should also check that TwoDigits pads single digits, and that remind-date canonicalisation still gives the same results.